Finding a parameter's slot among the held values scans the whole tag list on every lookup. The intake does this lookup for every point it applies, so the cost adds up on a hot path. The lookup should be constant-time, and its results should stay exactly the same.

Right now heldValueIndex walks kHeldValueTags one entry at a time, up to kNumHeldValues entries. It returns the first index whose tag equals id, or -1 if no tag matches. The intake asks for this at every point it applies, so this linear search runs per point. Identifiers are probably dense and below kNumControlTags, so I can build an inverse table at compile time. It is an array of int8_t sized kNumControlTags, filled with -1, with each held tag's slot written at its tag's position. The lookup then becomes a bounds check plus one index. An id at or above kNumControlTags keeps returning -1, as it does today.

The int8_t entries assume kNumHeldValues fits in that type. Also, if a tag appeared twice in the list, the table would keep the last index where the scan keeps the first. The tags are presumably unique, but I should check that. Every tag must also be below kNumControlTags, or the constexpr build fails to compile. A test should compare the table against the old linear search for every id up to kNumControlTags, and check an out-of-range id.